Scanning a library ignores cue sheets. Albums ripped as one big audio file with a .cue beside it, or with a CUESHEET tag embedded in the file, show up as a single long track, with no per-track entries or start positions. The scan should notice when an audio file sits in a folder that holds a cue sheet, or carries one in its tags, and split it into the sheet's tracks. Track output should then record the cue track number and start sample for those tracks.

The directory walker now keeps audio files in the parallel `files`/`states` arrays and tracks the best-ranked cover per folder in `cover_`/`cover_rank_`. When a folder's listing ends, it writes that cover into `listing_.covers` keyed by folder path. Any other name, a .cue file included, only goes through the cover-rank check and is then dropped. So nothing downstream can tell that a folder holds a sheet, and `scan` cannot decide which tracks need cue handling.

I'll follow the same pattern as covers. A `sheet_` flag is set in `entry` when a non-audio name has a lower-cased extension of ".cue". At folder end it adds the path to a new `sheet_folders` set on `Listing` and resets the flag. I prefer this to pushing .cue paths into `files`. That would break the one-to-one match between `files`, `states` and the read outcomes, and the listing only needs a hint. The actual sheet is found and parsed later, in `attach_cue_tracks`. The check uses `lower_extension`, so ".CUE" counts too. It sits after the audio branch and before the cover branch. Because it is only a hint, it skips the `fstatat` call. The set has to survive both `sort_by_path` (moved across like `covers`) and the per-job merge in `list_files`. Otherwise listings built with several jobs, or sorted ones, lose it. `beside_a_sheet` takes the text before the file's last '/' and looks that up in the set. A path with no slash returns false. This relies on folder keys being formed the way `folder_cover` probably expects, which still needs a look.

Elsewhere, `scan` calls the attach step when a track is beside a sheet or has a CUESHEET tag. The JSON writer emits or erases `cue_track`/`start_sample`. Track construction gains two zero fields. Tests should pin down several cases. A folder with a .cue file gets flagged, and upper-case extensions count. A sibling or nested folder does not inherit the flag. The flag resets between folders. The set survives a listing with more than one job and a sorted listing.